The keys dialog says nothing about the fact that the reader's fonts, colours and margins are lost when the window closes. Readers should be told there that the viewer keeps no settings between runs, and how a style sheet passed on the command line or through an environment variable gives them their own look every time.

Right now TKeysDialog builds a table of keys and a Close button in a QVBoxLayout, sized 680 by 520, and that is all it shows. Elsewhere the program is gaining a --reading-style FILE.css option and an EBOOK_READING_STYLE variable. The help text says the Reading menu's choices last only until the window closes. A reader who sets fonts in the viewer and loses them next time will look in this dialog first, so the explanation belongs here. It fits better here than in a separate preferences dialog, because the viewer writes nothing.

I am adding a word-wrapped QLabel above the table. It says settings last for this run only and gives both ways to pass a style sheet, with the commands in <tt>. The label's text needs to match the option and variable names in the usage text exactly. I give it an object name, SettingsNote, so a dialog test can find it and check that it names --reading-style and EBOOK_READING_STYLE. I also need the QLabel include. The wording goes through tr() so it can be translated.